The on-screen clock cuts off the end of the time when the system locale uses a 12-hour format. For example, "10:50:40 PM", the usual format on Windows, loses its last letters, because the clock's box is sized for "hh:mm:ss". The whole time should always be visible. The face may be smaller in that case, but it should stay readable.

Right now clock_timerTimer builds the text from the system's long time format, with the time-zone part stripped, and puts it in time_label. The label's font and width are never adjusted to that text. The box is designed around an eight-character "hh:mm:ss". A 12-hour string carries an extra " AM"/"PM", so the trailing letters fall outside the label. I could widen the label, but it sits in a fixed layout. So on every tick I'll start from the designed size, FClockPixelSize, which the header gains and the layout code has to set. Then I step the pixel size down by one until the text fits, stopping at 1. After that I only call setFont if the font actually changed.

For the fit check I want the ink extent, not the advance width. The last glyph's trailing bearing may lie outside its cell, so tightBoundingRect(text).right() compared against time_label->width() is the honest measure. I'll put that in a small helper. Because each tick starts again from the designed size, a change back to short text restores the full face. A test under a 12-hour locale should check three things: the label is visible, the ink fits inside the width, and the font doesn't shrink excessively. That means at least 20 px for long strings and 32 px for ones of 8 characters or fewer.